Text drawn with a texture font under a canvas transform lands on fractional pixel positions. Glyphs come out blurry, and when a glyph is drawn smaller than its texels, whole texel rows or columns can fall between samples and vanish. Glyphs should sit on whole target pixels so text stays crisp and complete.

Today CTextureFont builds each glyph quad straight from its font coordinates. The canvas sets a text world that divides by the pixel scale and shifts half a pixel below scale 2, then applies the top transform. Nothing relates a quad's corners to the target's pixel grid, so any fractional transform or viewport mapping puts edges between pixels. I want the font to know, for one draw, the mapping from its coordinates to pixels. SetPixelGrid will store a copy or clear it, and the canvas will set it around DrawText and DrawTextClipped and clear it afterwards.

Snapping only makes sense for grids that keep axes on axes: upright or quarter-turned, affine, not collapsed, with finite values. Any other grid leaves glyphs untouched. For a usable grid I round the top-left corner to the nearest pixel corner. The far corner goes a whole number of pixels on, at least one, with the count rounded up but a tiny tolerance so float noise doesn't add a pixel. Then I map both corners back through the inverse. Tests should pin down rounding of fractional offsets, the one-pixel minimum, shrunken glyphs keeping every row, and rotated or sheared grids leaving glyphs unchanged.